The two `--always` recorder tests that kill their own JACK server only put `JACK_DEFAULT_SERVER` back at the very end of the test body. If any assertion fails on the way, the test returns early and never restores it. Every later test in the suite then talks to a server that has been killed, and one real failure shows up as a run of unrelated ones. The environment should be restored however these tests end. The checks on the written file should also report what differs instead of stopping at the first mismatch, and should not be copied by hand into each test.

Today each of the two tests, `AlwaysRecordsOnAfterItsJackServerIsKilledAndStartedAgain` and `AlwaysStoppedWhileItsJackServerIsGoneWritesWhatItHeardAndExits1`, first copies `JACK_DEFAULT_SERVER` into a local. It then opens an inner scope that starts its own `JackServer`, a "keys" sender and a `veltro-rec --always` child, and calls `::setenv` after that scope closes. The scope does make the child, sender and server go away before the variable is reset. But the inner scope is full of `ASSERT_*`, and a fatal gtest assertion returns from the test function, so the `setenv` line is skipped on any failure. Starting our own server probably repoints `JACK_DEFAULT_SERVER` at it. After such a failure, every later test in the suite would run against a dead or missing server.

The usual gtest way to guarantee cleanup is a fixture's `TearDown`, which runs even after a fatal assertion. So I'll derive a fixture, `AlwaysOnItsOwnServer`, from `VeltroRec`. Its `SetUp` does the shared part: start the server, make the sender, spawn the child with `--always` on `dir_`, and wait up to 30s for `listening to "keys:out"`. I'll capture the suite's server name as a member initializer, `suiteServer_`. That runs when the fixture is constructed, before `SetUp` starts the new server, so it holds the suite's value and not ours. I considered an RAII guard object in each test. The fixture is better because both tests share all of the setup anyway.

Order in `TearDown` matters. Members would be destroyed only after `TearDown` returns, which is too late, because the environment should be restored only after everything tied to our own server is gone. So I reset `child_`, then `keys_`, then `own_` explicitly, and only then call `setenv`. This keeps the order the inner scope used to give. It also covers a failure in `SetUp` itself, since some of those pointers may still be null and resetting a null pointer is harmless.

The file checks are the second problem. Both tests, and the mid-take restart test in the other file, repeat the same sequence: read the MIDI file, assert the track names are `""` and `"keys:out"`, then compare `noteBytes` of track 1 against what the witness heard. The `ASSERT_`s there have the same early-return problem. I'll add a shared `keysTrackDiffers(path, heard)` next to `noteBytes` that returns `""` on a match. Otherwise it returns a short description: no MIDI file at that path, the actual track names printed with `PrintToString`, or what `Differs` reports. The mid-take test can use it in place of its four lines. In the fixture, a `filesDiffer(heard)` wraps it and first reports the file count when `dir_` does not hold exactly one file.

The test bodies then shrink to the behaviour being tested. The restart test plays across a restart with `playAcrossARestart`, sends SIGTERM, and expects exit 0. It expects one file, because notes within the gap of each other form one performance, and `heard` of size 4. The stopped-while-gone test sends note-on and note-off for 67 and waits for the witness to hear both. It crashes the server and waits for "MIDI system JACK has gone". It then sends SIGTERM and expects exit 1, the "stopped while no MIDI system was reachable" line, and the one file matching what was heard.

Everything these tests asserted before should still be asserted, with the same exit codes, stderr texts, file count and note contents. The gain is that a failure leaves `JACK_DEFAULT_SERVER` restored for the rest of the suite. To check this, I can make one assertion fail on purpose and confirm the next `VeltroRec` test still reaches the suite's server. The mid-take test in the other file still uses its own scope and trailing `setenv`, so it keeps the early-return gap. It needs a look later.